When messages are consumed from several input queues and one cannot be delivered (the output put fails, say with queue full, 2053), the message is meant to be put back on its input queue. Outside syncpoint, on the consumer-callback path, what goes back is not the message that was taken off. Its descriptor, MsgId and data may come from elsewhere. Nothing may be lost or altered: the message should return whole, with its own MsgId.

The rescue after a failed delivery, RestoreTakenMessage, rebuilds run->Message from Engine.TakenDescriptor and TakenLength and points the cursor at m.Storage. Only GetQueueMessage records those fields, after a destructive get into Storage. ConsumeMessage, the callback path, never records them. It also hands ProcessMessage the library's lent buffer, when the library gives one, and not Storage. So a rescue there probably restores a stale descriptor and length from an earlier get, or none at all, over whatever Storage holds. The message that goes back can carry the wrong MsgId or the wrong bytes.

I'll add a TakenData pointer to EngineState next to the descriptor and length. GetQueueMessage sets it to Storage. ConsumeMessage sets all three when CallType is MQCBCT_MSG_REMOVED, because only then has the message actually left its queue. RestoreTakenMessage uses TakenData and falls back to Storage when it is null. The lent buffer is valid only during the callback, so ConsumeMessage clears TakenData before it returns. Copying the data into Storage would also work, but it costs a copy for every message just for a rare rescue, and Storage may be smaller than the lent buffer.

The test fills Q1 and Q2 and records their MsgIds. It faults MQPUT on Q3 with 2053 after 2 puts, then runs zeplo with -I Q1 -I Q2 -o Q3 -t 0. It checks exit status 2053, the "it was put back on queue 'Q" message, that every message is still somewhere, and that every remaining MsgId is one of the originals.